The Windows program's wiring still builds the default printer as a "profile" with raw device-string reads, writes and a separate settings broadcast. The platform now works with a default-printer setting that reads the name and makes a printer default. The entry point should build and pass that instead, still off the window thread.

Right now wWinMain creates a Win32DefaultPrinterProfile, wraps it in an OffWindowThreadProfile sharing the worker with the spooler, and hands it to Platform. The off-window-thread wrapper is becoming OffWindowThreadDefaultPrinter over a DefaultPrinterSetting, with DefaultPrinterName and MakeDefaultPrinter in place of ReadDevice, WriteDevice and BroadcastSettingsChange. So the old names no longer match what Platform expects, and main has to switch to the Win32 default-printer type and the new wrapper.

I keep the same structure and swap only the types and names. Both wrappers still share one OffWindowThread whose wait pumps window.ProcessPendingEvents, because announcing a new default waits on every top-level window, this one included. Calling it on the window thread could stall. I also update the comment to say "default printer" instead of "profile". I assume Win32DefaultPrinter is default-constructible like the old profile, which I still need to confirm. The off-thread tests already cover the wrapper, so main needs only to build and run.